The test's `u32At` helper reads a 32-bit field with a raw memcpy and only works because the test machines happen to be little-endian. Byte-order reads and writes in this test should be correct on any host. They should also match how the rest of the project now handles byte order, not rely on ad hoc code.

Right now the test has two hand-written helpers. `le16` builds a two-byte string by masking and shifting, and that is correct. `u32At` copies four bytes into a native `uint32_t` with memcpy, and its comment admits it assumes a little-endian host. On a big-endian machine it would decode every header field wrongly, and the test would fail for reasons that have nothing to do with the writer. The writer code and the other container tests are moving to the shared `xtd/byte_order.h` load/store helpers. This file should do the same, so that the expected header is built and read with explicit little-endian semantics.

I keep the thin local wrappers `le16` and `u32At` instead of rewriting every call site. That way the assertions stay untouched. `le16` now fills a two-byte string with `store_le16`, and `u32At` becomes a direct `load_le32`. `u32At` still does no bounds check, so callers must pass offsets that leave four bytes in the string, just as before. The test's expectations should not change. The existing header comparisons are the check that the new helpers encode the same bytes as before.